The control's tree, item list and log offer no context menus today: right-clicking or pressing the menu key does nothing. Each view should open its own menu, whether asked for by the mouse or the keyboard. Tests need a way to check which menu opened without a real popup blocking them.

Today the tree only reports a mouse release with its key and button, and it has no screen point where a menu could open. The item list reports nothing on release, and the log has no menu at all. I am routing the right button or menu key from each view to the commands object: OnTreeRightButtonUp, OnListRightButtonUp and OnLogRightButtonUp. Each one receives a global position. For the keyboard, the position is the centre of the selected row, or of the current node in the tree. A mouse-driven context event is ignored, so the menu opens on button release and does not open twice. The log uses Qt's custom context menu signal instead.

Actually popping a QMenu inside a test would block, so XOPCCommands gets a replaceable menu runner. The fixture installs the runner in SetUp and records each menu's objectName into menusOpened. TearDown resets it, the same way the timer factory is handled. Tests should pin down which named menu each view opens, including a keyboard request with nothing selected.